Writing results with `skybrant-cli --batch --json` spends more time than it should on string fields. Every text, even a plain locator like "IO91wm", is escaped one byte at a time. Large batches pay for this on every line. I want string writing to get cheaper without changing a single byte of the JSON Lines output. That covers escaping, the handling of UTF-8 and stray bytes, number formatting, null headings, the same-place note, key order and the trailing newline. Scripts parse this output, so the exact bytes need to be pinned by tests first.

Today the JSON Lines writer for `--batch --json` sends every string through the escaper byte by byte, and that includes texts with nothing to escape. Almost everything the report puts in quotes is plain ASCII: locators, unit descriptions, the same-place note. So the common case does the most per-byte work for no benefit. No test holds the full bytes of a JSON line, so any change to the escaper could quietly alter the output that scripts depend on.

My plan for `cli::appendJsonString` is to scan for the first byte that needs attention and append everything before it in one go. From that byte on, the existing byte-by-byte path takes over, unchanged. I am choosing not to hunt for the next plain run again after each escape, which would mean jumping between run scanning and per-byte handling repeatedly. That is more code and more places for the two paths to disagree. Texts that need escaping at all are rare, so a single plain prefix captures nearly all of the gain.

The scan has to stop exactly where the per-byte path would do something other than copy. That means a quote, a backslash, any control byte, DEL, and any byte at or above 0x80. Multi-byte UTF-8 must still be checked before it is copied, so non-ASCII has to end the plain run. The per-byte path then copies valid sequences and turns a stray byte into \ufffd. Tilde (0x7e) stays plain and DEL (0x7f) becomes \u007f, so the boundary sits right there.

The string test should pin each of these boundaries with a plain run in front of the trigger. I want cases for the empty string, all plain text, a quote in the middle, a backslash as the last byte, and a line end as the last byte. I also want DEL right after a tilde, valid two-byte UTF-8 passed through untouched, and 0xFF replaced by \ufffd with the following "!" still written. The "last byte" cases matter most, because an off-by-one at the end of the plain prefix would show up there.

I also want a whole-line test through `cli::appendJson` that freezes the surrounding format, with long path and locators both on. London to New York checks the ordinary shape: key order, shortest number forms such as -74 and -0.116666666666667, six- and eight-character locators, rounded headings, long path distance and heading, and the final newline. Two identical positions check the other branch: null headings in both directions, the note, a null long-path heading, and a line number of 18446744073709551615 to show the full unsigned 64-bit counter prints correctly. I will pass nullptr for the fourth argument, since these cases don't need it.

The test file now includes `cli/report.h`. The test target has to see that header and link whatever library provides the cli functions, so the build setup probably needs an edit that I still have to check. I need to write the expected strings as raw literals split across lines, and keep the UTF-8 case as separate literals so that "e" isn't read as another hex digit after \x9F.